When the operator changes the pressure or temperature unit in the Settings dialog, the set-up pages keep using the old units until the program connects to a machine. The new units should take effect as soon as the dialog is accepted, connected or not. Otherwise set-up values are shown and entered in a unit the operator did not choose.

The program state carries currentPressureUnitIndex plus pressureUnitLabel and temperatureUnitLabel. RefreshUnitLabels re-reads the labels from the settings, but nothing copies the stored pressure unit index into currentPressureUnitIndex outside the connection path. Probably that is why set-up pages opened before the first connection still work in psi and °F after a settings change. I'll add a helper, loadCurrentUnits, that copies PressUnitInx (default 0) into the state and then calls RefreshUnitLabels. The main frame should call it at start-up and after the settings dialog is accepted. I could call RefreshUnitLabels alone at those points, but it leaves the index stale, so the label and the conversion would disagree. The start-up and accept call sites in the main frame, and whether anything should happen on cancel, still need a look.

The test extends SettingsCommandOpensTheSettingsDialog. Inside the dialog handler it clicks button 1 in both pressureUnits() and temperatureUnits() button groups, then OK. It then checks that with no connection the frame's state shows currentPressureUnitIndex 1, pressureUnitLabel "bar" and temperatureUnitLabel "°C". That needs the QButtonGroup and QAbstractButton includes.